The style sample image that renders each themed primitive at zoom does not include check boxes or page-control tabs. Those primitives are now drawn by standard controls, and the page control is newly registered. A reviewer looking at the sample cannot see how a check mark looks when unchecked, checked or grayed in each state, or how two adjacent tabs overlap. Add a row with these to the sample, and make the image tall enough to hold it.

The sample program builds a 560 by 400 canvas and stacks one section per primitive: captions at y 124, tracks at 160, and scroll bars at 270. Each section starts with a Label line and then draws the variants side by side. Check boxes and tabs have their own style headers, StyleCheck and StyleTab, but neither is drawn here, so the picture gives no way to review them. I will add one more section, ChecksAndTabs, below the scroll bars at y 384, and raise kHeight to 440 so the section fits inside the canvas.

For check boxes I loop over the three marks (cmUnchecked, cmChecked, cmGrayed) crossed with ssNormal, ssPressed and ssDisabled. That gives nine boxes placed 20 pixels apart from x 8, so the last one starts at 168. The tabs go to the right at x 202. To match how a page control draws them, the first tab is at y+22 and 18 tall, and the second overlaps it at x 250, starts 2 pixels higher and is wider and taller, so the selected tab stands out. I pass DrawCheckBox a point and DrawTab a Bounds rectangle, following the other sections.

The heights need care. The tallest tab reaches 384+20+21 = 425. The check boxes begin at 404 and should end well before 440, though their size still needs a check in StyleCheck. There is no assertion to write, because this produces a picture. The visible result is the check is that the new row is inside the canvas and does not cut into the scroll-bar section above it.